Today `lumhost validate` runs every check on every module, and a failure gives only a message with no check name. I can't rerun a single failing check or module to debug it. I want to pick which checks and modules run, list the available checks, and see which check failed in each problem.

Right now `validateCommand` takes only the library path, strictness and seed. So the command can only run the whole library with every check, and the problems it reports are bare strings. To narrow a run I need to pass more options: checks to run only, checks to skip, and which modules to validate. Rather than growing the positional signature again, I am gathering these into a `ValidateSettings` struct. The strictness default of 5 and seed default of 1 keep their old values. The struct owns the library path because it binds straight to the CLI options. I am also adding `listChecksCommand` to print each check id with its description. Since listing checks needs no library, the `library` positional can no longer be required. That probably means `validateCommand` must now report a missing path itself.

The validation side is moving to per-module `validateModule` with a module number. The command has to loop over modules, filter them by identifier, and turn only/skip into a `CheckSelection`. An unknown check id must fail with one line and exit code 2. Tests should pin down that each broken module's report names the failing check, and that its printed reproduce command fails the same way on its own.